The source formatting is inconsistent. Function braces sit on their own line, short switch cases are crammed onto one line, and short if-bodies are split across lines. We want one consistent style across the plugin sources and tests, so that future diffs show only real changes.

In this file, freePopupItems and openPanel put the opening brace on its own line. openPanel's switch packs each case, its call and its break onto a single line. The other sources follow the same pattern. Single-statement ifs are wrapped onto a second line, and small one-line functions like controlX take four lines. The layout has drifted from what the project's formatter settings probably ask for. I want the code reformatted to one style: attached function braces, one statement per line inside case labels, short ifs kept on one line where they fit, and long calls rewrapped at the column limit.

This is whitespace only, so the logic must stay identical. That includes openPanel's dispatch of panels 0 through 3 to showMainPanel, showRotationPanel, showLightPanel and runPresetRequest, and its default break. I prefer running the formatter over every file to hand-editing only the worst spots, because a partial cleanup would just drift again. The test sources, including the variants table, get the same treatment. No new test is needed. The existing parameterised plugin tests should keep passing unchanged, and that confirms the behaviour didn't change.